The program keeps the chosen language, the CRC display format and the project folder in the machine-wide settings file, the one found through XDG_CONFIG_DIRS. That file belongs to the administrator, and ordinary users usually cannot write it. So changing any of these choices fails with a settings write error, or the language silently does not stick. Each user's own choices should be saved and remembered per user, under their own XDG config folder, and should be visible only to that user. The administrator's file should stay the only source for every other setting.

Today `SettingsFile` holds a single `path_`, the machine-wide file that `SettingsFilePathFor` builds under an XDG_CONFIG_DIRS entry plus "Norvane/Safety Configurator". Every read and every write goes to that file. `WriteCrcDisplayFormat` and `WriteProjectFolderPath` go through `WriteRequired`, which throws `SettingsError` with `kMsgSettingWriteFailed` when `IniWriteString` fails. `WriteSelectedLanguage` just returns false. Because a normal user cannot write an administrator's file, these writes fail whenever the program runs as anyone but root.

I'll give `SettingsFile` a second path, `userPath_`. The per-user location is XDG_CONFIG_HOME, or HOME/.config when that is unset, followed by the same two subfolders and file name. I'll pull the subfolders into a shared array so both path builders agree. A relative XDG_CONFIG_HOME is ignored, following the XDG rule. When neither variable gives an absolute folder, the path is empty and every write fails. `UserSettingsFilePath` falls back to `getpwuid` when HOME is missing, so a process started without a login environment still finds the account's home.

Only the three keys the program writes itself move to the user file. A simpler design would read every key from the user file first and fall back to the machine file. I reject that because a user's file could then switch edit mode on or replace a digest. So `SourceOf` applies only to SelectedLanguage, CrcDisplayFormat and ProjectFolderPath, and it picks the user file only when that file actually holds the key. Telling "absent" apart from "present but empty" needs a default that cannot be a real value. An INI value never contains a line break, so I use "\n" as the default and size the buffer one past it. Otherwise the user file falls back to the machine file, so an administrator's default still applies until the user makes a choice.

Creating the file needs care. `std::filesystem::create_directories` would leave permissions to the umask. Instead I `mkdir` each component with 0700, `chmod` only the folders this call made, and treat EEXIST as fine. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then `fchmod`ed, because it tells others where the user keeps projects. If something already sits at the path, even a symlink, I leave it alone and let the write decide. If we created the file and `IniWriteString` then fails, I unlink it so a failed write leaves nothing behind. The single-path constructor sets both paths to the same file for demo and test setups. In that case `WriteUserKey` writes directly and never creates anything.

Elsewhere, the header needs the new constructor, `UserPath`, and a doc comment describing the split. `InitInstance` should build `SettingsFile(m_settingsPath, UserSettingsFilePath())` and hand it to the dialog through a new `SetSettings`, keeping `SetSettingsPath` for single-file setups. The window tests must point XDG_CONFIG_HOME at their temp folder and restore it afterwards, or a test run would write into the developer's home. Other callers that build `SettingsFile` from one path probably still need checking.

Tests should cover several things. For `UserSettingsFilePathFor`: XDG_CONFIG_HOME winning, HOME/.config as the fallback, a relative XDG_CONFIG_HOME falling through, and empty when neither is absolute. The first write should create the folders as 0700 and the file as 0600 even under a permissive umask. Reads should come from the user file only when it holds the key. Edit mode or other non-user keys placed in the user file must be ignored. An empty user path must make the write throw or return false. A failed write must not leave a new file behind.